When two reviewers decide the same proposal at the same moment, one accepting and one rejecting, both can read the proposal as undecided. Both then record their decision, and the later write silently replaces the earlier one. Refiling a proposal with create while a decision is in flight has the same kind of race. The second decision should see the first and be refused with the usual "already accepted" style error, so that a decision is never lost.

Right now Store::Accept and Store::Reject each call Get(id), check the status, and write the new record. Nothing stops a second process or thread from doing its own Get in the gap between one decision's read and its write. Both see the proposal as undecided, and whichever writes last wins. create has the same gap: it reads the existing record to decide whether the id can be reused while a decision may be landing. I want an exclusive advisory lock on the proposal's own directory under Dir, held across the read–check–write. I'm using flock on the directory rather than a separate lock file so that no extra files end up inside proposal directories. This needs a small RAII ExclusiveLock with a lockExclusive helper in the files layer, so the lock is released when the descriptor closes.

Some edge cases matter. If the id is not valid, or there is no directory yet, there is nothing to lock. In that case I return an empty lock and let Get report NotFound as it does today. A lock failure is returned as an error. The test runs Accept on a thread whose clock sleeps on its first call, so it holds the lock past the read, and runs Reject while that happens. Accept must succeed, and Reject must fail with "proposal x was already accepted". The stored record must stay accepted with an empty reason.